The bounds on outside fetches that pages drive have two gaps, and the content proxy's upstream fetches are about to share them. A single page can take every slot reserved for the player's own calls just by naming own hosts, because own calls have only a global cap. Also, a call waiting for a fetch slot waits indefinitely. Each page should get its own bound on its own calls, counted apart from its other calls. A caller should be able to cap the slot wait, so a busy upstream produces a prompt refusal instead of a request that hangs.

Today `enter` treats the two kinds of call differently. An own call checks only `own_calls` against `limits.own_calls`. A page call checks `page_calls` against `limits.page_calls` and its entry in `per_page`, keyed by the optional page id, against `limits.calls_per_page`. `leave` mirrors this and only touches `per_page` for page calls. So nothing stops one page id from filling all of `own_calls`. That matters more now that the content proxy's upstream will go through these bounds, since a page chooses which URL it asks for. Separately, `Call::slot()` loops with a one-second `wait_for` until it gets a slot or the request is cancelled. It has no overall deadline, so the proxy cannot say "busy" after a reasonable time.

For the per-page bound, I could add a second map for own calls. I prefer to key the existing `per_page` map on the pair of page id and own flag. That gives a page's own calls and its page calls separate counters, each bounded by `calls_per_page`. It also lets `enter` fold both branches into one path: pick the total counter and its bound by `own`, look up the pair key, refuse if either limit is hit, otherwise bump both counters. The existing rule stays: when a refusal leaves a freshly created zero entry, erase it so refused calls don't grow the map. `leave` decrements the right total and finds the entry by the same pair, erasing it at zero. `try_start` and the fetching counters don't change.

For `slot`, I add a `max_wait` parameter whose default is `duration::max()`, so existing callers keep waiting as before. I record the start time. After a failed `try_start` and the cancellation check, I compute how long has passed and return false once it reaches `max_wait`. Otherwise I wait for the smaller of one second and the time left. Because the deadline check comes after `try_start`, the loop makes one last attempt after the final wait before giving up, so a slot freed right at the deadline is still taken. With the default, `max_wait - waited` is never negative, since we only get there while `waited` is less than `max_wait`, and `std::min` keeps the actual wait at a second. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The header comment describing the bounds and `slot`'s contract has to be updated to match.

Elsewhere, the proxy will probably take a `Call` before starting its upstream fetch, answer 503 when `slot` returns false, and hold the `Call` until the transfer ends. That wiring is its own work and needs its own look.

Tests should pin down these behaviours:
- A single page's own calls are refused at `calls_per_page` even when `own_calls` has room left.
- A page's own calls and page calls don't consume each other's per-page budget.
- Calls without a page id are still counted as one page.
- After every call leaves, the counts return to nothing, so a later burst is admitted again.
- `slot` with a short `max_wait` returns false when all fetch slots are held.
- `slot` returns true when a slot frees up within the wait.